Since lists began being read on worker threads, the process grows by about one list's size on every reload and never shrinks back. Memory should stay bounded across repeated reloads of a book's long lists, while small allocations still reuse freed memory.

Right now keepFreedMemoryForReuse sets glibc's M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That way, list arrays come from the heap and freed pages stay with the process to be reused. The premise was that the next list reuses the pages of the one it replaces. That no longer holds. A list is now read on a worker while the old one is still shown, and each worker allocates from its own heap. An array freed into one heap cannot serve the next list read in another heap, so the freed memory piles up, one list's worth per reload.

Simply leaving the thresholds unset is not an option. glibc would then raise the mmap threshold to the size of each large block freed, and large arrays would drift back onto the heaps. So I set both thresholds to fixed values. At 4 MiB and above, the long-list arrays get mappings of their own, and these are handed back when freed. Smaller blocks stay on the heap, which keeps up to 8 MiB free at its top. The cost is a page fault per page for each fresh array, paid mostly on the workers. The header comment also needs updating to match. A test should reload a large list many times and check that resident size stays flat instead of climbing.